On a scaled screen such as 150% or 200%, clicking or hovering over the picture sometimes acts on the wrong pixel. A Shift-click can select the neighbour of the pixel that is drawn under the pointer, and the magnifier can show that neighbour too. This happens most often when the pointer is in the right or lower part of a device pixel. Every device pixel of a zoomed picture pixel should pick that same picture pixel, at any scroll position and any zoom level. The result should hold at screen scales 1, 1.5 and 2. Precise picking is the whole point of the tool.

Today the event filter turns each mouse press, double-click and move into a CPoint by calling `e->position().toPoint()`, and that rounds to the nearest integer. On a 1.5× or 2× screen the mouse reports fractional logical positions. A point at x = 10.6 sits inside logical pixel 10, but rounding turns it into 11, so the window's handlers see the neighbour. A second problem is that Qt already rounds the position it hands a child widget to whole logical pixels. It keeps the exact value only relative to the top-level window, in `scenePosition()`. Flooring `e->position()` alone would therefore still be wrong.

My plan is to recover the exact position and then take the pixel under it. I get the exact position by subtracting the widget's offset in the window (`mapTo(window(), QPoint(0,0))`) from `scenePosition()`. Synthetic events made directly for the widget have a scene position equal to their own position, so the offset subtraction gives garbage for them. To catch this I compare the two after rounding. If they agree, I use the window-derived value. Otherwise I fall back to `e->position()`. After that I convert to a logical pixel by truncating toward the pixel under the point, never rounding. This step belongs in the shared pixel-grid helper that the painting code is also starting to use, so that input mapping and rendering agree on which device pixel belongs to which logical pixel. Keeping one definition of the grid avoids the two sides drifting apart at fractional ratios.

All three mouse paths (press, double-click, move) have to use the same mapping. Otherwise a move could show one pixel in the magnifier while the click selects another. The CWnd header comment still says positions are device pixels, and that needs to say logical pixels under the mouse. The scroll view's back buffer also has to render at the device ratio, with a margin for shared edge pixels. Otherwise the pixel the user sees is not the one the grid maps to, and the test would compare against a blurred image.

The test should put a position-coded picture in the view. It should cover zoom 1, 2 and 4 with several scroll offsets, grab the rendered viewport, and walk every device pixel of a 3×3 block. It should also cover sub-positions inside each device pixel. For each one it sends a Shift-press and a move through the window handle at fractional positions, so that the scene-position path is exercised. It then checks that the selected point and the magnifier pixel decode to the colour shown there. It should run at ratios 1, 1.5 and 2, and space out the timestamps so that no two presses count as a double-click.